The user-management screen's member pointers use generic m_ names like m_userName, m_grid and m_add. These don't match the object names the widgets carry, such as "edtUserName", "sgList" and "btnAdd". The fields should be named after the widgets they hold. Then code, object lookups and the other screens all use one vocabulary.

In this header, the TfrmUser private section declares its controls as m_directLogin, m_userName, m_realName, m_password, m_confirm, m_status, m_power, m_msgLabel, m_clean, m_delete, m_update, m_add and m_grid. The constructor already gives each widget an object name like "chkDirectLogin", "edtPWD", "cbPower" or "lblMsg", so every control has two names. The login and print-setting screens are moving their fields to the object names as well. I'll rename these to chkDirectLogin, edtUserName, edtRealName, edtPWD, edtConfPWD, cbStatus, cbPower, lblMsg, btnClean, btnDelete, btnUpdate, btnAdd and sgList.

m_msg, m_model and m_proxy keep the m_ prefix. They are helpers rather than named widgets, and the other screens do the same with m_messageLine. Every use in the .cpp file has to follow the rename: construction, layout, handlers and fillGrid. Any test or helper that reaches these members probably needs a look too. Behaviour shouldn't change, so the test only needs to confirm that the widgets are still found by their object names and work as before.